When a receiving connection fails after more data has arrived than the write buffer can hold, and writing to the partial file then fails, the socket worker does not end. It reports the write failure but then sits idle until its time-out runs out or the connection closes it. With long time-outs that can take minutes, and the worker and its connection stay counted the whole time. A worker in this state should end at once: report the failure exactly once and then clean itself up. A test should cover this case.

Today, once the peer is gone, `EndIfSettled` checks whether the phase is `Receiving`, calls `ReadArchive` to drain what is left, and then decides whether to stop. That decision rests on `bytesAvailable() > 0 || unreported > 0 || reportPending`. My reading is that when `ReadArchive` hits a failed write, it ends the receiving and leaves the phase no longer `Receiving`, and the unread bytes are left behind. The old code does not re-check the phase after the call. It falls straight into the pending-data test, sees `bytesAvailable() > 0`, and returns. Nothing wakes it again except the time-out or the connection closing, which is exactly the hang.

The fix is to split the block. `ReadArchive` still runs only while receiving. Then the phase is tested a second time before the pending-data test and `StopReceiving`, so a write failure during that read skips the settle wait and goes on to the ending path. A second gap sits in `Event_DataAvailable`. When data arrives in the `Receiving` phase it calls `ReadArchive` and returns without asking whether the worker can now end. If the peer is already gone and that read fails the write, nothing ends the worker there either, so `EndIfSettled` should be called after it too. I prefer this to special-casing the failure inside `ReadArchive`. `EndIfSettled` is already the one place that decides ending, and it returns early when `peerGone` is false, so calling it again on live connections costs nothing.

The test has to set up that state on purpose. The partial file is a link to /dev/full, so writes to it fail. All time-outs go to 60000 ms, so only the fix can end the worker within the wait. I hand the worker a `dup` of an accepted plain socket's descriptor, because the `QTcpSocket` closes its own copy when the unique_ptr drops it. After the first 100 bytes are reported and accepted, I set the read buffer to 0 and disconnect `readyRead`. That lets `SSLSocketWorker::kWriteChunk` bytes pile up unread, which is probably more than the buffer's remaining room and so forces a real write. Emitting `errorOccurred` then stands in for the connection failing.

The checks are that the worker is deleted, watched through a `QPointer`, and that `writeFailed` fired. Deferred deletions posted to the test thread do not run without an event loop, so the wait loop pumps `DeferredDelete` events by hand. The final `delete worker.data()` is harmless when the pointer is already null, and it cleans up if the expectation fails.